Dictionary key folding and dictionary text comparison always use whichever code page is globally selected for the process. That makes it impossible to have two projects of different languages open side by side, or at work on two threads: one project's dictionary matching can split double-byte characters by the other project's lead-byte rule. Each project's dictionary matching should follow that project's own code page.

Right now `foldDictionaryKey` and `sameDictionaryText` each read `CodePage::selected().leadBytes` at entry. They pass that rule to the free `isLeadByte` to decide when a byte begins a double-byte character. Such a pair is copied through unfolded, or in the comparison must match exactly. The global selection is the problem. The rest of the codebase is moving away from a process-wide selection to `CodePage` values carried per project, as the editor and font-style functions now take a `const CodePage&`. So these two functions should also take the code page as a parameter and ask it directly through `codePage.isLeadByte`. Reading the global under a scoped override would not help, because two projects on two threads would still race over it. Once nothing here touches the global accessor, the `text/code_page.hpp` include in this file can probably go. The header likely has to provide the `CodePage` type instead, which still needs a check.

The edge case stays the same in both functions. A lead byte in the last position is not treated as a pair, because of the `i + 1 < size` guard. The header declarations and every caller, such as dictionary import and the lookup of matches, must pass the project's code page. A test should fold and compare the same bytes under GBK and Big5 code pages. It should show that the lead-byte decisions differ by code page and do not depend on any global state.